Two test files each carry their own identical copy of a proxy style. It makes a dialog button box's buttons show icons, as they do on an X display, where the offscreen platform shows none. One copy is in the button-icons test and the other is in the record-detail test. Keeping two copies in step is error-prone. Both tests should share one definition from the test support code, so any fix to that style lands everywhere at once.

Right now the button-icons test defines IconButtonsStyle in its anonymous namespace. It is a QProxyStyle built on a fresh QStyleFactory instance of the application style's name, and it overrides styleHint to return 1 for SH_DialogButtonBox_ButtonsHaveIcons. The record-detail test holds a copy of the same class in its own anonymous namespace. Both exist for the same reason: the offscreen platform draws no button icons, so without the hint the pixmap-cache checks would have nothing to measure. I am moving the class into a header under the test support directory, beside TestHome and the other helpers, and putting it in the test namespace like them. Both files then include that header and refer to test::IconButtonsStyle. Neither file then needs the QProxyStyle or QStyleFactory includes. QApplication stays, since both tests still call QApplication::style() themselves.

The two uses differ, so the shared class has to serve both. The button-icons test makes the style on the stack and passes it by reference to drawBox. The record-detail test gives a heap instance to QApplication::setStyle. The class's behaviour stays the same, so no new test is needed. The existing tests, EveryBoxDrawsTheIconsTheFirstOneDrew and EveryOpeningDrawsTheOkIconTheFirstOneDrew, should pass unchanged. The support header probably needs adding to the test build's source list, if headers are listed there.